A request for information from a server or the name server that never answers waits forever. The `timeout` argument of requestInfo is accepted but ignored, so a single read against a hung name server or a hung server never ends. Requests should wait a bounded time for their first answer, using the caller's timeout or a default when it is 0 or negative. After that the caller gets the fill, and a single read ends. Callers and the command-line client need to finish instead of hanging.

Today requestInfo ignores its timeout parameter. A Request holds a retry timer and a backoff, but nothing measures how long it has been waiting for contents. If the peer accepts the connection and then stays silent, neither noLink nor finish ever runs, and the caller never gets called back. I plan to give each Request an answer wait: the timeout in seconds when it is positive, and a 3-second default otherwise. A per-request steady_timer will start when the request starts and again on each retry attempt. noLink and finish will stop it, and so will the destructor's cleanup, so that a stale wait cannot fire into a released request. When the timer expires, the request should be treated like a lost link: it shows the fill, and a once-kind request finishes. The alternative is reusing the retry timer, but that timer already drives backoff and cannot also measure the first answer.

One more thing is needed. A command sent right after subscriptions are re-established could reach the server before the waiting subscribers are back on the link, and an RPC answers only present subscribers. I want a helper that reattaches the waiting subscriptions to that server's services right away, and its callers in the command path still need checking. A test should use a silent peer standing in for the name server. A resolve that goes unanswered, and a subscribe to a name-server service that goes unanswered, should each deliver the fill exactly once and then end within the wait.